In TextField, setLeftView and setRightView repeat the same steps when swapping an overlay view: detach the old view if the field owns it, store the new one, and add it as a subview. Behaviour is correct, but the copy lets the two paths drift apart. They should share one routine with no change in behaviour.

Today each setter checks whether the current slot view's superview is this field and removes it if so. It then moves the new view into the slot, adds it as a subview if it is non-null, and finally calls placeOverlayViews. The left and right versions differ only in which member they touch. I'll pull this into a small helper in the file's anonymous namespace. It takes the owner view, a reference to the shared_ptr slot, and the incoming view. Passing the slot by reference keeps leftView_ and rightView_ updated in place. A free function keeps it out of the header. The same kind of cleanup is being done elsewhere in the project, such as the sibling-position lookup and the tick timer.

The edge cases must stay as they are. If the old view has since moved to a different superview, it is left alone. A null new view simply clears the slot. Setting the same view again removes it and re-adds it. placeOverlayViews stays in each setter, after the swap. Tests should pin down that replacing a left or right view detaches the old one only when the field owns it, that passing nullptr clears the slot without adding anything, and that the new view ends up among the field's subviews.